The web page today shows only the canvas, so a visitor has no way to see what the tree is doing. Beside the drawing, the page should show the tree's size and depth, what the last query visited, tested and found compared with what a plain list would test, how long a move's cycle takes, and a log of recent moves. It should also have a switch that draws the query's work over the picture, as the desktop replay's show-query option does, so the tree's advantage can be seen.

Right now the only figures WebPage exposes are pointCount and nodeCount. pointCount gets its number by building a client-area RectangleClass and querying the tree for it. Form1 is gaining reporting, treeFigures, lastQuery, a move log and setShowQuery. The page should read its figures from those instead of working them out itself. That lets pointCount and nodeCount become one-liners, and the rectangle and vbstack includes go away. I'll add setShowQuery, which dispatches a call to the form's switch followed by a redraw, so the current picture changes at once. Before the first move there's nothing to draw, and the test should confirm that no refresh happens then. I'll also add panelText, which returns "name<TAB>value" lines followed by one "log" line per log entry. The "list" figure is the same as the point count, because a plain list tests every point. The constructor turns reporting on.

For the cycle time, I'll time userMove with steady_clock inside mouseMove and feed the result into a RollingMedian over the last kTimedCycles moves (31). A median holds up better against a single slow frame than a mean does. Until a move has been timed the panel shows "none yet". Milliseconds are printed with two decimals, rounded half up, and the cents are zero-padded. Tests should pin down the exact panel for an empty page and after a split, the format of the cycle time, and that with the switch on or off the pixels match a replay with the same setting, including after openMoves.